The set of response types the form decoder accepts and the set of shapes the renderer can draw are kept in two separate places by hand. When someone adds a new response type to one and forgets the other, the two quietly drift apart. We want one list of supported codes that both sides follow, and a build that fails whenever they disagree.

Today IsSupportedResponseCode is a long switch that lists every code, and RenderResponseAs has its own static constexpr table kShapes that maps each code to a Render member. The comment above kShapes asks whoever adds a shape to also teach the decoder the code, but nothing enforces that. The cure is to keep one ordered array of codes in the header next to the constants. The decoder then searches that array with std::find, which removes the switch. In the renderer I add a static_assert that kShapes has the same length as the array and that the codes match in order, using std::size and a constexpr std::equal with a lambda that compares shape.code. For that I need <algorithm> and <iterator>, and the comment gets updated.

I could build kShapes out of the list, or the list out of kShapes, but the renderer's table holds member pointers and lives in the renderer, and the decoder shouldn't depend on it. A check at compile time keeps both sides independent and still catches drift. Requiring the same order as well as the same set is stricter than needed, but it's simple and cheap to check. The assert relies on std::equal being constexpr, so the build has to use C++20. Tests should confirm that IsSupportedResponseCode is still true for every listed code and false for a code that isn't listed.